The suit's breathing sound is wrong. It is placed in the world even though only the wearer, whose camera follows the suit, should hear it, so it should sound at the ear. It also keeps playing while a store or menu covers the scene. It should stop whenever the suit isn't being shown.

Right now AddSuitSound registers each suit sound with a MinDistance of 1 and a MaxDistance of 100, and sets no LoadMode. In SetViewMode the code looks up "suitbreath" through SuitSound and calls Play(kForever) and Stop() on that shared resource directly. That makes the breath a positioned world sound that belongs to the resource rather than to the node. Nothing ties it to whether the suit is actually on screen, so a store or menu opening over the scene probably leaves it running. Setting LoadMode to MONO puts the sound at the listener's ear. I'll do the same for the collship start and damage sounds, which are likewise cockpit-only.

For playback, I'll route the breath through the node's own sound slot: SetSound("suitbreath") followed by PlaySound(-1), and StopSound() when the camera stops following. Node sounds should stop when the node stops being shown. I still need to confirm that covering scenes such as the store actually suspend them. A test should check that the suit sounds load as MONO, that entering the camera-following mode starts the breath on the suit node, and that leaving that mode stops it.